Opening a mail whose header runs to megabytes, such as one with a hundred thousand trace fields, is slow and freezes the window. Decoding the header for display builds every field at once and converts each to CP932. It joins them all once, and a second time when the result is too long for the header buffer. Even then, the result can exceed the buffer when the fields it must keep are large. Decoding should walk such a header without holding all its fields, let the window keep its turns, and never hand back more than the buffer holds.

Today `decodeFields` calls `headerFields`, which builds a vector of every `Field` with its own copy of the raw text. It then converts each field's raw text to CP932 in place and joins them through `joinFields`. If the joined header plus its terminator exceeds `headerCap`, it marks the important fields (those `importantField` accepts), admits trace fields in order while they fit in `headerCap - 1`, and joins a second time. For a header of a hundred thousand fields that means a large vector, a converted copy of every field, up to two megabyte-sized joins, and no yielding to the window the whole time. There is also a plain bug: the important fields are always joined whatever their size, so the result can be longer than the buffer.

I want to walk the header one field at a time. A streaming `eachField` next to `headerFields` does that: it calls back with each field in order, and a false return stops the walk. `headerFields` then becomes a thin collector over it, and other callers such as `headingIfLost` can stop as soon as they have what they need. I prefer this to keeping the vector and just adding a yield, because the vector is itself the memory problem.

Decoding becomes two passes over the fields. The first pass picks up the first subject, from and date, and sums each field's CP932 size and the size of the important fields. For ASCII fields I don't want to convert just to measure. The size is the raw length minus its NUL bytes, plus two for the line end. This has to agree exactly with what `lineToCp932` produces, which I take to be dropping NULs from ASCII text; I need to check that, or the two passes will disagree. If `headerCap` is 0 or the total fits, the second pass joins everything. Otherwise it begins from the important size, admits trace fields while `used` stays within `room`, and stops once the output passes `room`. It then cuts with `text::cutCp932` so no double-byte character is split. The output is reserved once, at the total or at the cap, whichever is smaller.

Every 1024 fields the walk calls `net::yieldIfDue`, so the window gets its turns during a long header.

The other need comes from single-part mails, whose header is handed on adjusted. The header's Content-Type, Content-Transfer-Encoding and Content-Disposition are dropped and replacement fields are appended. Building that as one concatenated string copies the whole megabyte header. So the walk takes the original view plus an optional extra string. It skips the body-describing fields of the first, then walks the extra, unless the callback has already stopped the walk. `decodeFields` gets an overload for that pair. `decodeFetched`'s `handOn` then either decodes the adjusted pair or, for the mail's own header, reuses the known fields as before. The header itself may now come from the mail as it came rather than from the text GMime read, since that text can be trimmed of trace fields; both `decodeFetched` and `unpackMail` need to take it from there.

Tests should check several things. A small header decodes exactly as before. An oversized header keeps every important field and admits trace fields in their original order while they fit. The result never exceeds `headerCap - 1`, even when the important fields alone are larger, and the cut never ends inside a CP932 double-byte character. With an adjusted header, the header's body-describing fields are absent and the extra's fields follow. Subject, from and date come from their first occurrence. Headers containing NULs, and non-ASCII headers, should size the same in both passes.